Reply bodies are decoded as text using the byte order mark, then the content type's charset, then UTF-8. Only UTF-8, UTF-16LE, UTF-16BE and windows-1252 (including its aliases such as iso-8859-1 and us-ascii) are understood. Any other declared charset, such as Shift_JIS, GBK, EUC-KR or iso-8859-2, is silently read as UTF-8, so the text comes out garbled. Replies should decode the way browsers decode them: every encoding of the WHATWG Encoding Standard, under any of its labels. Unknown labels should still fall back to UTF-8, and malformed input should still become U+FFFD.

Today `decode_reply_text` checks for a UTF-8, UTF-16BE or UTF-16LE byte order mark and strips it. Otherwise it takes the charset parameter and looks it up in a local table of 32 labels, after trimming and lowercasing it. The table maps onto a four-value `Encoding` enum. A switch then dispatches to `url::repair_utf8`, a hand-written `decode_utf16` that tracks surrogate pairs, or `decode_windows1252` with its table for 0x80–0x9F. Any label not in the table yields no encoding, and the switch's `value_or` turns that into UTF-8. So a reply declared as Shift_JIS or iso-8859-2 runs through UTF-8 repair and comes out as replacement characters or mojibake.

Growing the local table is the obvious route, but it does not scale. The Encoding Standard has dozens of encodings and well over two hundred labels. The multi-byte legacy encodings need real decoders, and I do not want to hand-write those in an edge client file. I'd rather move the whole thing into a platform-level text encoding module. It owns the full label table and an `Encoding` descriptor, and the client asks for a descriptor by label and decodes with it. The legacy encodings can lean on the system's iconv through a small RAII converter. That converter emits one U+FFFD for the first byte of a malformed sequence (EILSEQ) and skips one byte. It also emits one U+FFFD for a sequence cut off at the end (EINVAL). If iconv cannot open the encoding at all, it falls back to `url::repair_utf8`. The module can presumably keep dedicated paths for UTF-8 and UTF-16, which is why the local helpers here can go entirely.

The function keeps its shape. The BOM still takes precedence over the charset and is still removed. The three BOM cases now look up "utf-8", "utf-16be" and "utf-16le" by label. The charset goes through `for_label`. A null result, meaning an unknown label, falls back to the "utf-8" descriptor before calling `decode`. I hold the encoding as a `const Encoding*` rather than an optional, because descriptors live in the module's static table. This relies on `for_label` doing the trimming and ASCII lowercasing itself, as the removed lookup did. I need to confirm that, or labels like " Shift_JIS " will stop matching. I also need to check that `lower_ascii` and `trim` are still used by `charset_parameter`. Otherwise they become dead helpers in the anonymous namespace.

The includes of `<array>`, `url_encoding.h` and `utf8.h` are no longer needed here, and `text_encoding.h` replaces them. The header comment on `decode_reply_text` must stop listing four encodings and say that every Encoding Standard encoding is decoded under any label, with unknown labels read as UTF-8. I should also make sure the module still maps iso-8859-1, us-ascii and ascii to windows-1252, as the standard requires and as the old table did. Otherwise existing behaviour regresses.

There are edge cases to watch. A UTF-16 body with an odd trailing byte or a lone surrogate must still produce U+FFFD, exactly as the old decoder did. Stateful encodings such as ISO-2022-JP need the final flush, which the converter does by calling iconv with no input once the input runs out. The output buffer's E2BIG loop must not drop bytes between chunks. How labels like "replacement" or x-user-defined behave depends on the module and probably deserves a look.

Tests should pin down several things. BOM detection and stripping for all three marks must beat a conflicting charset. Labels must match case-insensitively with surrounding whitespace. Legacy multi-byte replies such as Shift_JIS, GBK and EUC-KR must decode to the expected UTF-8. The windows-1252 aliases, including bytes in 0x80–0x9F, must map correctly. Malformed and truncated sequences must yield U+FFFD and keep going. An unknown label must decode as UTF-8 with repair.